The print-layout test file for the channel printout does not follow the project's formatting rules. Some lines run past the column limit, notably the expected service list in the radio favourite-list test, the expected heading string, and the empty-list text search. Lambdas passed as the last argument are also laid out in a brace style that the formatter would change. Running the formatter over the tree therefore reports changes in this file. The file should be brought into line with the formatter's output, with no change to what any test checks, so formatting checks stay clean.

Right now the `DruckenTest` fixture and several of its tests are written in a hand style that the formatter would not produce. The `Fill` helper hands its lambda to `doc->Edit` with the opening brace on the same line as the capture list. `ChannelWithoutNameIsSkippedWithoutAGap` and `FavouriteListOfTheRadioListPrintsItsRadioMembers` do the same when they pass a lambda to `Fill`. Three statements also run well past the column limit: the `EXPECT_EQ` on the vector of radio service indices, the heading comparison that joins two resource strings with ": FAV 3", and the boolean accumulation that searches the page texts for the empty-list string at x 500, y 500.

The cause is plain. These lines do not match the formatter's layout, and its configuration probably puts lambda bodies on their own line with the brace on a new line. It also looks like it wraps at a column limit near 100. Under those settings the formatter breaks a lambda argument onto its own line, indents its body, and wraps long argument lists at the last break that fits. So any formatting check over the tree flags this file.

I want the file to match the formatter's output exactly. Hand-tweaking something that only looks tidy would just fail again on the next check. So I apply the formatter's own layout. In `Fill`, the string "fill" stays on the first line and the lambda is aligned under it. In the two tests, the lambda moves onto its own line after `Fill(`. The service vector wraps before `kFirstRadio + 9`. The heading concatenation wraps before the ": FAV 3" literal, and the empty-list condition wraps after the `&&`. I could split the long expressions into named locals, but that changes the code's structure for a purely cosmetic goal. Leaving the expressions intact keeps the change mechanical and easy to review.

The edge case that matters is meaning. Reflowing must not change any value, operator or order of evaluation. The vector keeps the same four entries in the same order. The heading is still the radio-list resource string, a space, the favourite-list resource string, and ": FAV 3". The empty-list search still combines `found` with `||` over the same three conditions. The parentheses around the vector literal inside `EXPECT_EQ` have to stay, because without them the commas would split the macro arguments. The lambda captures stay as they are: `&channels` in `Fill`, and nothing in the two tests. Other files may need the same treatment, but that is a separate look.

No new test is needed, since no behaviour changes. The existing tests are the check. They should compile and pass exactly as before, with the same expectations on page count, row numbers, service indices and texts. Running the formatter again over the file afterwards should report no changes, which confirms the layout is what the tool wants.